After the simulator stops, its terminals are destroyed, so a caller can no longer read their screens, files or state once the run ends. Terminals should stay readable after stop. A second start on the same simulator should also fail cleanly with an error, not misbehave.

Right now Simulator::stop closes the wake pipe and then clears m_terminals, which closes every connection by destroying the terminal objects. Anything a test or observer wants to inspect afterwards is gone: the screens, the received files, per-terminal state. I keep the objects and only call disconnect on each one. This runs after the I/O thread has ended, so disconnecting races with nothing. Terminal probably needs a disconnect method that closes its socket but keeps its data, and its destructor should still handle an already-closed connection.

Keeping the terminals means a second start would find a non-empty list and stale state. Rather than reset everything, I reject a restart. start checks isStarted() first and sets "the simulator runs only once" as the error. I need to confirm that isStarted stays true after stop. Tests should pin down that terminal state can be read after stop, and that a second start returns false with that message.